When a source ends before its reported size, the stream layer has no single rule for it. An image file can be truncated while it is open, a card can stop delivering past some sector, or a device can be given a size larger than the data it holds. The deep scan's search, the restore's reads and the card copy should all read such a source up to its readable end exactly once and say how far they got. After that they should not keep asking the source for data past the end. Without this, work on a failing card is wasted, and users cannot tell where their card stopped being readable.

The buffered stream, TXCustomBufStream, and its disk form, TXBufDiskStream, are what the scan's search, the restore and the card copy read through. In the other pieces of this work, the copy checks EndedEarly() and ReadableEnd() on the stream and turns the end into an error built by SourceEndedError. The image thread logs xecSourceEnded with a size it gets from SourceEndOf(GetXErrorData()). The wizard treats that code as a normal end that still shows what was found. All of these rely on one behaviour in the stream. When a fill meets the end of the data, the stream records how far the source reads. It raises xecSourceEnded once, carrying that offset. From then on it answers reads past the offset with nothing, and it never goes back to the source for them. Size() keeps reporting the nominal size.

What I need to pin down is that this holds on every path that reads the stream, not only the one I happen to look at first. There are three distinct access patterns. The search runs over a TXBlockStream with StartReadAhead active and uses FindAny, so reads are issued ahead of time in large chunks. The restore seeks and reads in 3000-byte pieces that do not line up with sectors. The card copy sets the buffer to two sectors and reads whole clusters. A fix that only guards the plain Read path would still let the read-ahead fill, or a re-fill after SetBufferSize, hit the source again.

There are also three ways a source can end early, and they fail differently. A file truncated after it is opened gives a short read at an end that is not on a sector boundary: 20 KiB plus 1000 bytes. A device that stops past a sector refuses its reads there. A TFakeDevice whose stream is given SetSize beyond its data is never asked past its end, so the stream alone has to notice that Size exceeds what the device delivered. I will test every source against every road in a single table test, with a SCOPED_TRACE naming the pair. That is better than nine separate tests, and it keeps the matrix visible when a new road or source is added. The cut-source helpers, TCountedFile and TCutDevice, go into a shared test header because the deep-scan test in the worker suite uses them too.

The test should check the following for each pair. The delivered byte count equals the end. The search only has to report no match, since it delivers nothing itself. The error code is xecSourceEnded, and its data decodes to the exact end. EndedEarly() is true, ReadableEnd() equals the end, and Size() is still the nominal size. At most two reads reached past the end: the fill that met it, plus one re-read of that sector on a device, which probably retries the failing sector alone.

Next, after clearing the error, the test reads again from the first sector boundary past the end. That must deliver zero bytes, leave the source's read counter unchanged, and raise no error, so the end is reported only once. Finally, the byte just before the end must still read and match the image pattern, where each sector holds its own number plus one. That check keeps a fix from clamping too much.

The restore and copy roads set RaiseReadErrors to 0, matching how those works read. The error still has to be recorded under that setting, which is worth confirming in the stream code. The test ends with ClearXError, so later tests in the same binary do not inherit the code.